The student's request channel to the teacher has no message boundaries, but queued requests are all written back to back once the connection comes up, so the teacher reads them as one glued request. While the teacher cannot be reached, the queue also grows without limit. I want each send to put out a single request, and the queue to be capped so that the newest requests survive.

Right now `sendCommand` appends to `m_listCommand` and calls `writeFile`. That function does nothing until the socket is in `ConnectedState`, then drains the whole list in a loop and flushes. `onConnected` also calls `writeFile`. So anything queued before connecting, or during a stall, reaches the peer as one run of bytes. Without framing, the teacher cannot split it. The list itself has no bound.

I'll have `writeFile` take only the oldest request per call. It returns early on an empty queue or a missing socket, and it no longer requires the socket to be connected: a socket that is still connecting keeps the written bytes and sends them once it is up. I only call `flush` when the socket is connected. `onConnected` stops writing, because otherwise the connection event plus the next send would put two requests out together. `sendCommand` trims from the front down to a `MaxQueuedCommands` constant, logging each drop.

One consequence is that requests left in the queue only go out as later sends arrive. Tests should cover several things. Connecting alone writes nothing. A following send emits exactly the oldest request and leaves the same count queued. Overflowing the queue keeps the newest entries, and the first one sent is the oldest survivor. A request sent while the socket is still connecting arrives on its own.